Exporting a long report (files CSV, folder CSV, or HTML) to the clipboard or to a file uses far more memory than the report's size justifies. While the report is being delivered, its text exists several times over at once: the report's own lines, the joined bytes, and a further copy handed to the clipboard. On large listings this can make copying or exporting slow or fail outright. Peak memory during delivery should stay close to one copy of the report plus what the clipboard or the file write itself needs. The output must not change.

Right now `Deliver` takes the `ReportText` by const reference and calls `text.Bytes()` inline. For the clipboard path it passes the result straight to `ToClipboard`. For the file path it passes it to `WriteFileReplacing`. The callers `ExportFilesCsv`, `ExportFolderCsv` and `ExportHtml` keep their `ReportText` as a const local until `Deliver` returns. So while the bytes are being built and handed off, the line-by-line text stays alive in the caller. Whatever copy `ToClipboard` or the write makes sits on top of both.

I'll have `Deliver` take the `ReportText` by value, so each caller can move its report in. Inside, I'll join the bytes once into a local string and then reset `text` to a fresh `ReportText()`. That frees the lines before anything else happens. For the clipboard I'll pass the string with `std::move`. That only helps if `ToClipboard` accepts a `std::string` by value or by rvalue, and I still need to check its signature. `WriteFileReplacing` keeps getting the string as it does now, since it probably takes a const reference and there's nothing to gain there. Moving the report isn't enough by itself if the caller's copy outlives the call, so the callers must change. The two CSV exports drop `const` on their optional and pass `std::move(*text)`. `ExportHtml` drops `const` on its local and moves it in. Another option is to make `ReportText` stream itself to the destination. That would touch the clipboard and file helpers, which is a bigger change than this problem needs.

The return values stay the same. The clipboard path still gives `std::nullopt`, and the file path still returns whatever `WriteFileReplacing` reports. A report with no lines joins to an empty string and behaves as it does today. In `ExportHtml`, any exception raised while joining still ends in the same `catch` and returns false. The XML export probably goes through `Deliver` too. Since the new signature takes its argument by value, a caller that passes an lvalue still compiles but makes a copy, so I'll check it and move there as well.

A test should pin down that the clipboard contents and the written file are byte-for-byte what they were before, for CSV and HTML, with and without a file name. It should also check that a failed write still returns its message. Memory use itself is hard to assert, so the test should focus on the output staying identical.